Receipt and payment vouchers are to go through the same numbered-document cycle and CSV import as invoices and the other documents, but the shared code assumes things these vouchers do not share. Delete always counts rows in a line table, which receipts lack. It uses only the catalogue's generic texts, and it lets a voucher be deleted after it has been posted to a journal. Imported documents of a kind that keeps typed numbers would also need a typed number they never carry. Delete should use each kind's own texts, refuse posted vouchers and name the posting voucher, and imports should take the next number.

Today `writeDocument` decides from `kind.typedNumberSaved(s)` alone whether the number the user typed is reserved. The import path has no typed number, so for a kind that saves typed numbers, which the vouchers do through `savesTypedNumber`, an import would run the existence check against number zero and try to reserve it. I want the typed branch only when a number was actually given, meaning `typedNumber > 0`. Otherwise the document takes the next number from the kind's procedure, whatever numbering the firm has chosen. A comment at that spot should say why.

`checkRemove` builds one query that always includes a subselect counting rows in `kind_.lineTable`. Receipts clear their line table, so that query would name an empty table. I would rather not give the receipt a dummy table or a separate delete path. When `lineTable` is empty I substitute the literal 0 for the count. A kind that marks voids by `NoLines` must therefore never have an empty line table. I need to confirm the voucher kinds use a zero-amount mark, since otherwise every receipt would look void.

Posting is the new rule. A receipt or payment that a journal voucher has posted must not disappear. The kind gets an optional `postedColumn`, read as `coalesce(col, 0)` so a NULL counts as unposted, and literal 0 when the kind has none, so other kinds are unaffected. When the value is non-zero, Delete refuses with `postedText` followed by that voucher number. I place this check after the void checks and before the protected-number check. That way a voided voucher still reports itself as void first.

The texts follow the same pattern. The kind can carry `nothingShownText` and `voidText`, and when they are empty the code falls back to `mNoEnt` and `mDeltd`. The "nothing shown" text is needed twice: when no document is on screen and when the query finds no row.

The zero-amount void rule also changes. Currently any header whose amount is 0 is refused as already void. The vouchers keep a cancelled voucher with amount 0 only under automatic numbering (`voidKeepsHeaderWhenManual` is false). Under manual numbering, and probably also where a zero header was left from an earlier setting, that header should be deletable. So I gate the `ZeroAmount` refusal on `kind_.keepsVoidHeaders(s_)`, which makes it match the `NoLines` branch. The existing kinds need a look to confirm they keep void headers wherever they relied on this refusal, so that their behaviour does not change.

The kind declarations need the four new fields, and the catalogue needs the receipt and payment kinds added to `allKinds`. The table-naming test has to skip the line-table query when the table is empty. Tests should pin down several things. Delete on a posted receipt must be refused with the posted text and the number. Delete must work on a receipt with no line table at all. A zero-amount voucher must be refused as void under automatic numbering but deletable under manual numbering. Importing a voucher without a typed number must take the next number even when manual numbering is on. Each existing kind must still give the catalogue messages.